A caller that shares its work with the worker pool can stall when every worker is held inside another caller's long job: the caller just waits on the pool instead of running its own range. It should run every piece of its job that no worker has picked up, while every index still runs exactly once. When the pool is idle, the workers should still take part.

Today each call cuts its range into Piece entries and pushes them onto one shared FIFO PieceQueue. Job only counts the indices still to run, and the caller waits until that count reaches zero. If the workers are all busy in someone else's job, this caller's pieces sit in the queue and the caller sits idle. Letting the caller pop from the shared queue would have it run unrelated callers' pieces, so I would rather make the job itself the unit that gets queued. A Job fixes n and a piece count up front, and piece k's bounds come from base = n/pieces and extra = n%pieces, so pieces differ by at most one index. A claimed counter, guarded by the pool's mutex, hands pieces out. Jobs are linked through a next pointer, and remaining now counts unfinished pieces. The caller claims pieces from its own job exactly as a worker does, so anything left unclaimed gets done by the caller.

Edge cases: n smaller than the piece count, an empty range, and the first-fault capture, which has to keep working. kPiecesPerWorker is probably needed outside this file, since the exception test uses it.

The test occupies every worker with a grain-1 parallel_for whose pieces spin until released. It then requires a 10000-index sharing call to cover its range fully and to run only on the calling thread. Finally it checks exact coverage with grain 97 once the pool is idle.